The player and referee rankings can only be computed today from a list of championships or championship numbers that the caller assembles by hand. Every page that shows top scorers, ratings or referee rankings therefore has to read the current championship's scope option, walk the season tree and resolve ids into championships itself. We want the ranking code to take a season and work out the championships to rank together, honouring the scope, so the pages get consistent results. If the season tree does not show the current championship, it should be ranked alone.

At present TClassJoueur offers Portee, which turns a list of TLigneDesc plus the current id and a scope level into championship ids. It also offers CalculeChampionnats and CreeListeNotesChampionnats, which work on explicit championship pointers. TClassArbitre::CalculeNumeros takes 1-based championship numbers. None of them knows about TSaison, so each caller has to glue these together. The need is a set of season-level entry points that do that glue in one place.

First I build the id list. Without a current championship I return an empty list. The scope is the low four bits of option 0. When useScope is off or the scope is below 2, the answer is just the current CodeChamp. Otherwise I turn each season description line into a TLigneDesc by splitting Objet into its low nibble and the rest. Then I call Portee. Portee returns empty when the current id has no line in the tree, so in that case I fall back to the current championship alone rather than rank nothing. I reuse Portee instead of walking the tree again, because Portee is pure and already tested on plain lines.

Next, Calcule and CreeListeNotes map those ids to championships through GetChampionnatId and skip any that do not resolve. CreeListeNotes still needs the current championship for the club position, so it returns an empty TListeNotes when there is none. For referees, I map ids through GetNumChampionnatId and keep only numbers above 0. This version always uses the scope. It reads the referee statistics as they stand, so the header has to say that TSaison::RecalculeArbitres must be called first. The header also gains a TSaison forward declaration, and this file includes SaisonFoot.h.

The tests can now build a real TSaisonFootball with championships added to it instead of a fake season. Tests should pin down these cases: a missing current championship, a scope below 2, useScope off, a current championship absent from the tree falling back to itself, and scope 2 versus 3 collecting the right siblings. They should also check that ids which do not resolve are dropped.